When the router answers the task-report request with garbage, an error page or rows with impossible progress, the fetch treats it as a report with no tasks and empties the task list, even though the router is fine. Such a reply should count as a failed fetch, so the last known tasks stay on screen and the failure is reported as "not a report".

Right now `TaskReportFetch::execute` bails out only on a connect fault or when the reply's kind is already `FailureKind::NotAReport`. Any other body goes straight to `table_.parseReport`, and a body the parser can't read produces zero rows, so the listing goes empty. I'll check the body first with a new `TaskReport::isReport`. It accepts an empty body or "[]", and otherwise looks only at the first line: it must be bracketed, have at least `kMinItems` items, and its progress must be blank or a number from 0 to 1. A damaged later line still counts, because the parser keeps the rows it read before the damage. The checks on inf, nan, negative and above-1 progress catch garbage that happens to split into enough items.

The caller needs to tell "answered, but not with a report" apart from a connect fault. `lastReply` carries no such kind for a body I reject, so I'll set a `notAReport_` flag, set it in both not-a-report paths, and expose it through `answeredWithoutReport`. `TaskListFetch` then builds its failure with `RouterFailure::forKind(NotAReport)`. The table tests should pin down every accepted and rejected body. The fault simulation for garbage should now expect failing ticks, with the last 3 rows kept, where it used to expect an empty list.